The soak run fails on timing, not just on correctness. Besides checking that output stays finite and bounded and that processing neither allocates nor locks, it times subnormal noise against quiet normal noise and exits 1 if the subnormal case costs more than twice as much. On a loaded machine, or an unoptimised or instrumented build, that ratio is noise, so a soak that found nothing wrong can still fail. The soak should fail only on correctness faults. What subnormal input costs should be measured where performance is measured, the benchmark.

Right now the soak does two jobs. Its main loop feeds randomised blocks and automation and checks recovery after non-finite input, the output bound and the allocation and lock counts from AudioThreadGuard. Each time `played` crosses a ten-second boundary of audio, it also calls `timeSubnormals`. That sets every band to 1.5 and parameter 7 to 0, then runs sixteen rounds of 512-frame blocks, alternating quiet noise scaled by 1e-3 and subnormal noise scaled by 1e-39. It collects steady_clock durations, and `main` fails if the median subnormal time divided by the median normal time goes above `subnormalSlowdownLimit`, which is 2.0.

The problem is that wall-clock timing does not belong in a pass/fail soak. The medians already try to shrug off lost time slices, but the blocks last a few microseconds, and on a shared runner, a debug build or a sanitizer build, the ratio moves for reasons unrelated to the engine. These timed blocks also change the parameter state in the middle of the fuzz sequence and call `processBlock` outside the guard. So they disturb what the soak exercises and are not checked for allocations or locks. The soak's job is correctness, and that part is deterministic from the seed.

I could loosen the limit or time more rounds, but that only moves the flakiness around. The better home is the benchmark, which already runs the engine with FTZ and DAZ set, as the processor does, and reports figures as ratios. It gets a pair of rows, ActiveSettled at input levels of 1e-3 and 1e-39, on the same settings and block size. Subnormal over Quiet gives the same number the soak used to compute, and the benchmark's header comment states the expectation of no more than twice. Nothing fails automatically on it any more. A person reads it, which suits a performance figure.

With `timeSubnormals` gone, the rest of the timing in the soak has no purpose. `wallSeconds` only fed the "x real time" figure in `report`, and that is the same kind of machine-dependent number, so it goes too, along with the `process` stopwatch and the chrono include. `normalSeconds`, `subnormalSeconds`, `timedPairs`, `median` and `subnormalRatio` all go, as do the report line about subnormal cost and the extra failure branch in `main`. `main` then simply returns `ok`. The header comment has to drop subnormal slowness from the failure causes and point readers to KelvaroBench. I will keep `<algorithm>` for now and check whether `<vector>` and `<algorithm>` are still used elsewhere in the file before touching them.

The soak still injects subnormal samples through its random bad-input path and still counts them in `subnormalInputs`. Subnormal handling therefore stays covered for correctness: the output must stay finite and bounded and processing must not allocate. Only the speed judgement moves. One side effect is that the fuzz sequence for a given seed changes, because the periodic parameter resets and extra RNG draws from `uniform` disappear. Any seed someone kept to reproduce a failure may now behave differently.

To verify, I want to confirm that the soak's exit status depends only on `run` returning true. I will run it with a short `--seconds` and check that it passes and that the report no longer prints a timing line. On the benchmark side, I will check that both new rows register and run at the reference block size.